The test helpers can already start the virtual card and read a process's CPU time. They have no way to launch the pelmora program itself against that card, with the offscreen platform and an isolated registry, and they cannot read a process's memory use. Tests that check how the running panel behaves over time, for CPU and for memory growth, need both. Every test should get the same clean launch and cleanup.

Today the helper file has `VirtualCard`, which starts the virtual device and remembers the path it printed. It also has `process_cpu_seconds`, which reads utime and stime from /proc/<pid>/stat. Nothing starts pelmora itself, so each test would have to build its own environment: COM1 pointing at the card's device, `QT_QPA_PLATFORM` set to offscreen so no display is needed, and a registry path that doesn't touch the user's real settings. I'm adding a small RAII class. It holds a `QTemporaryDir` for the registry and a `QProcess`, passes `PELMORA_REGISTRY` as registry.ini inside that directory, starts the binary from `PELMORA_BIN_DIR`, and kills it and waits in the destructor. Both members are constructed before the constructor body runs, so the directory exists by the time the body reads its path. Destruction runs in reverse order, so the directory is deleted only after the process has been killed. `waitForStarted` has a 3000 ms limit and the result is ignored, so a test can check `pid()` or the process state itself.

For memory I read VmRSS from /proc/<pid>/status and return KiB, or -1 when the file can't be opened or the field is missing. Files under /proc report size 0, so I read the whole file with readAll and split it, instead of looping until atEnd. A test should confirm that a live panel gives a positive RSS and a PID that doesn't exist gives -1.